The data tables in the modality-choice tests have become hard to read and review. Each row spells out marks as long brace lists of true and false, often six of them, so a reader has to count positions to see which entries are marked. The formatter also breaks the search rows into ragged two-line pairs. The tests should state the same cases compactly, so that a marking pattern and a search case can each be read at a glance. The checked behaviour stays the same, and the search cases are trimmed where one only repeats another.

The tests describe which list entries are marked with a `Marks` value built from literal booleans, for example `Marks{true, false, false, true}` or a six-element list for the "pouls" cases. Those lists are the widest part of every row. Because of them, many `QTest::newRow` lines wrap onto a second line that holds only the expected entries. To see which of six signs is marked, I have to count commas. The same patterns also repeat: the "1001" shape appears twice in one row, and "101001" appears in several rows.

I want a small static helper in the test class that takes a string of '0' and '1' characters and builds the `Marks` list, one element per character, true where the character is '1'. A comment gives "1001" as the example: the first and last entries marked. Then `marks("1001")`, `marks("0110")` or `marks("101001")` read as a picture of the list, and every row but the one for the syndromes of a sign fits on one line again. The `none` constant becomes `marks("0000")`, so it stays four entries long. The single-element case for the syndromes of a sign becomes `marks("0")`. Any character other than '1' counts as unmarked. That is loose, but the strings are literals inside the test, so the looseness does no harm. An empty string gives an empty list, and no row uses one.

I thought about a bitmask integer instead, but then the length of the list would not be visible, and the length matters: the comparison against the widget's marks is per entry, so "0010" and "010" are different expectations. A string keeps both the length and the positions visible. Leaving the brace lists and only changing formatter settings would not remove the counting problem.

The search-ranking data in `searchPutsTheMeantSignFirst_data` has a separate readability problem. Each row is a name, a typed text and the expected first result, and the formatter aligns the second stream operand under the first, which produces the ragged pairs. I will put the triples in a `std::initializer_list` of `std::tuple<const char *, QString, QString>`, loop over it with a structured binding, and call `QTest::newRow(name) << typed << first` once. The name stays a `const char *` because `newRow` takes one. The typed and expected texts are `QString`, as the columns are declared. The non-ASCII names ("→", accented letters) worked before as string literals and still do.

While restating the cases, I am dropping the Urines row ("urines" expecting "Urines foncées"). It checks the same ranking rule as the Selles row: the whole typed text before a shorter sign of the same category. Keeping one of the two is enough to pin that rule. All the other search rows keep their names, inputs and expected first results. The other data functions keep every row, with the same entries and the same mark patterns, only written differently.

I have to make sure each new string matches its old list position for position: "1001" for {true,false,false,true}, "0110" for {false,true,true,false}, "0010" for the rebuilt-weight rows, and in the retired-signs table "100000", "101001", "101000", "001000" and "000000". The tests themselves should still pass unchanged. What the data must keep pinning down is the same as before: which recorded numbers come back marked, what Valider leaves in Signes, and which sign a search puts first.